The component IDs for the game logic (moon, rain, sync, hack proximity spawn, camera transition trigger, tombstones, spinning, lights, islands, crystal and so on) live in the QV namespace. The other component IDs are under SD. All component IDs should sit in SD, so there is one place to look up an ID. Code and tests should refer to them there.

The season-cycle test reaches into components through IDs spelled QV::kMoonLogicID and QV::kHackProximitySpawnID. It uses those IDs to get the moon's target turn and to check that the hatchery's proximity spawn is armed. Elsewhere in the project, IDs such as CID_WindTrigger and CID_SeasonTransitionLogic already come from SD. The leftover QV IDs make registration, lookups in SowlarSystem_ (ActivateGroup, AdvanceMoon, StopRain) and the tests mix two namespaces.

I'm moving the IDs under SD and keeping their names, such as kMoonLogicID. Renaming them into the CID_ style could wait, except for the short and main tombstones, whose registration moves to SD::CID_ShortTombstone and SD::CID_MainTombstone. Keeping the names keeps the edits mechanical. It also means the component classes stay in QV: only the ID qualifier changes, so Get<QV::MoonLogic> stays as it is. Every user has to change at the same time, probably with the old QV names left out, so that any missed reference fails to compile. That covers the fuzzer's factory registration, the sample-world test table, SowlarSystem_ and this test. The test itself should behave the same. The moon still steps by the same angle at stage 1 and the proximity spawn is still armed at stage 2. That shows the values behind the IDs did not change.